The find and replace bar is built widget by widget inside the editing-commands class, which also keeps a pointer to each of its line edits, check box and replace row. That class is hard to read and hard to change. I want the find bar to be a self-contained widget that the editing commands only own and drive. The visible bar must stay the same, with the same labels, buttons and object names. The find, find-previous and replace actions must behave as before. Unclear member names such as the language combo's should become readable.

Today showFindBar lazily builds a bare QWidget named "findBar". It lays out a find row with a label, the txtFind line edit, the previous, next and close tool buttons and the chkMatchCase check box, and adds a replace row under it. The class keeps m_findText, m_replaceText, m_matchCase and m_replaceRow so that findNext, replaceAll and replaceOne can read the bar's state. That layout and wiring is most of the bulk of this class, and it has nothing to do with menus or toolbars. The right fix is to move it into its own widget class. Splitting the construction into a private helper would still leave the widget's fields in this header.

In the header I forward-declare the new widget class and hold a single QPointer to it. I drop the QLineEdit and QCheckBox forward declarations. The findBar() accessor has to leave the header. Turning a QPointer to a forward-declared type into a QWidget* needs the complete type, so the accessor goes in the source file, which includes the new header. The bar is still created only on the first showFindBar. findNext, replaceAll and replaceOne can run before that, from F3 or the menu, so I document that they do nothing until the bar has been shown. I also rename m_cboLang to m_languageBox but keep the "cboLang" object name. The static goToLine goes away from this class, so its callers still need a look and probably need to use wherever it ends up.

A test should check several things. Showing the bar for find and then for replace finds the children by their old object names, such as txtFind, chkMatchCase and cmdFindNext. findNext, replaceAll and replaceOne change nothing before the bar exists. Find and replace still respect the match-case setting. The language combo is still reachable through languageBox().